When the settings file has grown past the size we read whole, only its first part is loaded. Saving then refuses to write, because writing would drop the unread rest. The result is that every setting the user changes in that session is lost, and this happens again on every run. I want a way to save in this situation. The oversized file should be kept intact beside the settings file, and the current settings written in its place, small enough that the next start reads them whole and saves normally.

Today Load reads at most kMaxFileSize bytes, trims back to the last line ending and sets cut_. UpdateFile then declines to write, so it returns false, because renaming a cut copy over the file would lose its tail. That protects the file but loses the user's changes. Simply writing lines_ is no fix either. What was read already sits close to the limit, and added settings can push it over. The next start would then cut it again, and a second save would set aside the cut copy over the first one and lose the original.

So I keep the original under the file name plus ".bad", next to the resolved target that WriteTarget gives for a symlink. Any older .bad is unlinked first. I make a hard link where I can, so the file stays in place until the new one is renamed over it, and I fall back to rename where links are not available. Then I reload the kept copy with a lower limit, kMaxFileSize minus a sixteenth, so there is room to grow. Because that reload holds fewer lines than the session edited, I replay every change made since the load. For that, Load gets a limit parameter and clears a change log, and WriteString, DeleteKey and EraseSection record into the log while cut_ is set. When nothing was cut, the call just returns true. When the file does not exist, only the replay is needed.

The test builds a file more than a megabyte over the limit with a tail section, edits and deletes keys, and checks that UpdateFile fails before and succeeds after. It also checks that .bad equals the original bytes exactly, the new file is well under the limit and starts with the expected lines, and values read back correctly. A second session must save without touching .bad or leaving temp files.